The model-parameter options (--alfa, --gamma, --fpv3pe, --perdidas, --limite, --etha-meteo) are honoured only when a command line prepares a simulation. Other commands, such as saving or calibrating a calibrator, need the same parameters, read the same way and falling back to the window's values.

Today `PrepararEstado` starts from `ParametrosComoEnLaVentana(modelo)` and runs one table of options that mixes the wind (--dir, --vel) with the model parameters. It applies --etha-meteo separately, further down, after the turbine etha handling. No other command can get those parameters without copying that logic. I will move the parameter part into one shared helper, declared next to `MolinoDeLaLinea` and `RangoAjuste`, that takes the command line and the model. The header then has to include the model-commands header so that `TParametrosModelo` is known. `PrepararEstado` keeps only --dir and --vel and its range checks, and assigns the parameters at the end.

One point still needs a look. The window values are now read after `CambiarEthaMolino` rather than before. That probably makes no difference to these fields, but I should confirm it.

A test should pin down three things. Each option overrides only its own field, and absent options keep the window's value. --etha-meteo replaces the whole vector. Simulation runs, including the --dir and --vel rejections, give the same results as before.